The printer code scales down a page that is too large and moves it into the printable area. On sheets with four unequal unprintable strips, a scaled page can still end up a pixel or so past the area's edge. That is because its scale and its whole-pixel move do not quite agree. We want every scaled page to lie wholly within the printable area. A page that fits should keep its size, and a scaled page should still reach the edge. The test fake printer also needs to report the rectangle of what each page drew, so tests can check this.

The fake printer builds a `ZaznamovyDc` for each job. That device lives only as long as the job, so anything tests want to keep has to go into storage the printer owns. This is already done for the listed calls and for placements. When `ukonci_stranu` runs, the device pushes its `umiestnenie()` into a shared vector, and `FakeTlaciaren` exposes it through `umiestnenia()`. A placement alone cannot tell a test whether the page stayed inside the area. The test also needs the rectangle the page drew before placement, so it can apply `mierka` and `posun` to it and compare the result against `tlacitelne`.

I could rebuild that rectangle from the listed calls, the way the helper that maps points onto paper does. But texts on the listing device only approximate their extents, and the device already keeps its own bounds in `hranice()`. Taking that value when the page ends gives exactly the rectangle the placement was computed from. So I add a second shared vector of `QRect`, filled in the same `ukonci_stranu` call as the placements. Entry i of each vector then belongs to the same page. The new constructor argument defaults to `nullptr`, like the placements one, so other code that builds the device probably needs no change; that is worth a look. `FakeTlaciaren` always passes its vector and exposes it through a `kresby()` accessor, documented alongside `umiestnenia()`. A document the device refuses ends no pages, so it adds nothing to either vector.

The fix itself belongs in `umiestnenie_kresby`. Today it takes the smallest ratio as the scale, then for each side takes the least ceiled move that brings the near or far edge in. When the scaled drawing is as long as the room and falls off the pixel grid, no whole-pixel move holds both edges, so one edge overhangs. The scale must come down just far enough that some whole-pixel move exists on both axes. Lowering it for one axis can take away the other axis's move, so it has to settle over both. A small tolerance is needed so that floating-point noise alone does not count as an overhang. Existing expected scales and offsets in the unequal-strips test will shift slightly, and the header comment should say the scale is rounded down.

The new test should use four unequal strips, a landscape page taking them turned, and a sheet narrower than the GP sheet. For every recorded page, the drawing rectangle, scaled and moved, must lie within the printable area to a hundredth of a millimetre. A scaled page must reach the area's edge within a pixel, and a page that fits must keep scale 1.